A client that sends its request one byte at a time can keep a connection to the web server open for as long as it likes, because every byte it sends resets the idle timeout. With enough such clients, every connection the server has is held and nobody else is served. Each request should get a fixed amount of time to arrive, however steadily its bytes keep coming. A client that misses that limit should be disconnected soon after it passes, and the server should go on serving other clients normally.

Today the only timing guard on a connection is an idle timeout, and any byte that arrives restarts it. So a client sending a byte every hundred milliseconds, or every second, never looks idle. The header-size cap does not help much. At one byte a second, a header within the 8192-byte limit takes hours to fill. A hundred such clients would tie up every connection, as the test comment notes. Shortening the idle timeout would not fix this either, since a client can always trickle a little faster than any idle limit.

What I need is a total deadline for the request, counted from when reading begins and not reset by progress. I'll add it to the limits struct as `request_deadline`, next to `max_body_bytes` and `max_header_bytes`, and have the connection handling close a connection whose request has not fully arrived by then. That enforcement is in the server code, which I still need to go through. I expect the poll/read loop has to compute its wait from whichever comes first, the idle expiry or the deadline, rather than from the idle timeout alone. The test fixture sets the deadline to three seconds through a named constant, so the test can reason about it.

The test opens a raw socket and sends a request whose header never ends: a request line, a Host header, and an X-Slow header of 200 'a' characters with no terminating blank line. It sends one byte at a time, paced by a 100 ms poll for readability. That adds up to well over the deadline, so a cut-off can only come from the deadline. A recv that returns zero or an error counts as cut off. If the server sends a short reply before closing, the loop reads it one byte per pass while still sending a byte each pass, so a failed send can end the loop before EOF without counting as cut off. As a safety valve, the loop gives up after four times the deadline so the test cannot hang.

The assertions pin down three things. The client is cut off. The cut-off is no earlier than the deadline, so slow but legitimate requests are not punished early. And it comes before twice the deadline, so the deadline really bounds the hold. Afterwards, an ordinary request to /echo must still return 200, showing that enforcing the deadline does not disturb the server for others.